Every time a kept statement runs, the driver checks each bound literal's parameter number by name, and falls back to a search when the check fails. A probe of many groups has dozens of literals, so this work is repeated for nothing. The numbers come from the statement's text and do not change. They should be worked out once per kept statement. Literals placed after or between `?` markers must still get their own values.

Today `Execute` guesses that literal k is parameter k + shift, with shift starting at 1. It checks that guess against `kBoundLiteralPrefix` plus k through `sqlite3_bind_parameter_name`. On a mismatch it calls `sqlite3_bind_parameter_index` and resets the shift. That is correct, but the string building and comparison run for every literal on every execution. Yet the numbering comes from the statement's text, which a kept statement keeps. So the result can live next to the columns already noted for the statement, as a shift in `ColumnNotes` where 0 means not yet known. I am moving the binding into a helper that takes the notes from the lease.

Only one shift covers all literals, so I record it only when the layout is uniform. That means no relocation after literal 0. An INSERT with a marker ahead of its literals qualifies. An UPDATE with a literal, then a marker, then another literal does not, and keeps the per-name check on every run. I skip recording when there are no literals or the notes are absent. The test runs both shapes repeatedly with different values, so the kept statements are reused. It then checks that each row got its own code and number. A wrong cached shift would show up as swapped or missing values.